Picking a preset place from the list (London, Jerusalem, Sydney and the rest) should set the clock the way picking a searched town does. A town follows its time zone through the year, daylight saving included, and uses the place's own Sun time before 1900. A preset should do the same, so London reads GMT in January and summer time in July, and Jerusalem changes on its real switch date. A preset that has no zone, such as the North Pole, keeps its listed offset. Every zone name a preset carries must be one the time-zone library recognises.

A town picked from the search already carries a zone. The existing test around it shows the pick note "clock Asia/Tokyo" and says the UTC offset follows the date on screen. I need to check how choosePlace handles a preset. My guess is that it applies only the preset's listed offset, so a summer evening in London is an hour off. The other tests show the machinery I want: setPlaceKeepUT taking a zone name with TzMode::clock, and a pre-1900 case that shows local mean time to the second. The cleanest fix is to give each PresetPlace a zone field and send a preset pick through that same clock path. Writing daylight-saving rules per preset would duplicate what QTimeZone already knows and would drift from how towns behave.

The edge cases decide what the offset is. A preset with an empty zone must fall back to its listed offset; the North Pole is the obvious one. Before 1900 no standard time applies, so the offset is longitude over 15, which gives -0.13/15 hours for London in 1850. Jerusalem is worth its own cases: its summer time began on 29 March 2024, so 25 March is +2 and 5 April is +3. The southern hemisphere flips the season, so Sydney is +11 in January and +10 in July. Orlando in January should be -5, and Tokyo has no daylight saving at all.

The test should cover each case end to end. It chooses the preset, sets a local clock reading, and checks three things: tzOffsetH matches the expected offset, jdUT equals jdFromCal of the clock time minus that offset within a second, and getLocal reads the same hours back. That last check catches any mismatch between converting local to UT and UT back to local. The London January case uses that day's sunset time on purpose, an evening when London is on GMT, not summer time.

A typo in a zone name would fail quietly and fall back to some default. So the test should also walk PRESET_PLACES and assert that every non-empty zone builds a valid QTimeZone. The test file then needs to include the places header and QTimeZone.